Screen readers do not reliably announce a label's caption when the program updates it. This is worst when the caption is set to the same text again, for example a score shown after each check. Form authors need a property they can set on a TLabel in the form description that makes every caption assignment announced, so users who rely on screen readers hear each update.

The TLabel entry in controlClasses maps form property names such as AutoSize, Transparent and Color onto LabelSpec fields through on<LabelSpec> setters. Any property name that is not in that map cannot reach the spec. So even with a new accessibleLive field on LabelSpec, which defaults to false, a form cannot turn it on until the name is registered. I am adding an AccessibleLive entry that reads the value with v.boolean(), the same way AutoSize and Transparent are read. That keeps the parsing the same as for the other flags, with no special handling.

Registering the property only records the flag. Whatever code builds the real label from LabelSpec still needs checking, so that it actually marks the control for announcements. It must also announce when the caption is set again to identical text, not only when the text changes. A test should parse a TLabel with AccessibleLive set to true and confirm that accessibleLive ends up true. It should also parse a label without the property and confirm it stays false.